The solver's short-search phase sometimes spends far too long on a few deals before finding the way home. Across a wider set of deals, the longest single search is much longer than it needs to be. I want the worst-case solve time cut down without losing solved deals or the final exhaustive proof of lost tables.

Solve currently runs three short searches in turns before the one full search. Each search is a Kind with a DepthWeight and a tie-break Seed, and the three are {0,2}, {4,3} and {8,1}, chosen on deals 1 to 8000. Each goes on where it stopped, with three times as many positions each round, up to kShortCap. These searches skip moves that seldom help. Only the final full search uses what is left of the budget and can prove a table lost. On the larger range of deals 1 to 32000, a few deals stay unsolved by all three kinds for a long time. I think the way to fix that is another point in the same space: a heavier depth weight and a new seed, {16, 4}. I would rather not raise kFirstQuota or kShortCap, since that makes every deal pay more. Adding a fourth kind only adds one more turn per round, and it halves the longest search.

The array size has to grow to 4. I also need to fix the comment, which says "three short searches"; the "three times as many" part refers to the growth factor and stays. The loop that builds the scans probably iterates over kShort, but I should check that nothing assumes a count of three. A test should check that the deals that were solved before are still solved, that lost tables are still proved lost, and that the move lists for sample deals are valid.